The setup dialog and the destination dialog each wire up their own drive list and directory list. Each keeps its own handler that resets the directory to the chosen drive's root, so the two copies can drift apart. Both dialogs should share one drive-and-folder picker. The test should keep checking that picking a drive lands on its root.

Form2 today builds a DriveList and a DirectoryList separately inside Frame1. It connects DriveList::changed to its own Drive2_Change slot, which sets Dir2 to Drive2->rootPath(). On opening, it calls selectVolumeOf and setPath with the stored encoder path. The destination dialog's header declares the same pair and the same Drive2_Change slot, so the logic is duplicated. I'm folding both widgets and the drive-change behaviour into a FolderPicker. Form2 keeps its Drive2 and Dir2 members as aliases to the picker's children, so existing callers, such as Command3_Click reading Dir2, keep working without edits. Opening goes through one openAt call. The comment there says a directory that no longer exists leaves the lists where they are, and the picker has to keep that behaviour.

The test setupDriveChoiceGoesToItsRoot currently calls dialog.Drive2_Change(), which will no longer exist. It has to go through dialog.Folders->Drive2_Change() instead. It should still check that Dir2's path equals Drive2's root. It should also check that clicking Command3 stores that root as encoderPath. Other tests that call the destination dialog's slot probably need the same update.